A profile (INI-style) file that is not UTF-8 text, such as a UTF-16 file with or without a byte-order mark or a binary file, currently reads as if it were simply empty or odd. Lookups then silently return defaults, and an edit can overwrite the file. Loading such a file should fail with a reason the user can read, either "is UTF-16 text, not UTF-8" or "is not a text file". No write path should touch the file. Ordinary text with tabs, form feeds, a UTF-8 mark or non-ASCII characters must keep working.

Today the profile reader takes whatever bytes it finds and parses them line by line. A UTF-16 file or a binary blob yields no usable sections, so GetProfileString falls back to the default. Worse, WriteProfileString or a C_ProfileFile that is loaded, edited and saved writes a fresh profile over data the user never meant to lose. Callers such as project open and the tool-project build also cannot say what is wrong. They just see an empty profile. I want C_ProfileFile::Load to classify the bytes first and to expose the reason through LoadError(), empty when all is fine. Project open and the tool can then turn that reason into their own messages.

The classification needs care. UTF-16 shows up with an FF FE or FE FF mark, but also without one, in which case the NUL bytes interleaved with ASCII give it away. I will call that UTF-16 rather than binary. A NUL or other control byte later in an otherwise plain file means "not a text file". Tab, form feed, CR, LF and a UTF-8 BOM are all legitimate, and so are multibyte UTF-8 characters, so the check must not reject high bytes.

Refusal has to stick. A failed Load has to leave the object in a state where Save still returns false, because a caller may ignore the load result, write a value and save. WriteProfileString must also refuse. The test writes each bad case, checks Load is false with the exact reason, and checks that the default is returned and that both write paths fail. It also checks that the bytes on disk are unchanged. Then it confirms that a BOM, tab, form feed and UTF-8 file loads and reads back its value.